The help text of frayline-cli ends with a ready-to-paste line for registering the program with Claude as an MCP server. It wraps the program's path in double quotes, so if the program sits in a folder whose name contains a dollar sign, backquote, double quote or backslash, the shell changes the path when the user pastes the line. The registration then points at the wrong place, or the paste breaks outright. Whatever the folder is called, pasting the line into a POSIX shell should pass exactly the real path to claude.

Today the help output's registration line ends with `mcp add frayline -- "<path>" mcp`, and the main-program test pins that double-quoted form against FRAYLINE_CLI_PATH. Inside double quotes, sh still expands `$`, backquotes and backslash escapes, and an embedded `"` ends the quoted word early. So a folder called `it's "$x` turns into something else once pasted. Only users with unusual folder names hit this, but they get a confusing failure from a line we told them to copy verbatim.

I want the path quoted for POSIX sh in single quotes. Inside single quotes nothing is special. The only character needing care is the apostrophe itself: close the quote, write an escaped apostrophe, and reopen. Double quotes plus backslash escaping could work too, but then every special character has to be listed and handled correctly, and forgetting one brings the bug back. The single-quote rule stays short and complete. The quoting belongs in the headless command-line code as a helper, probably named shellQuoted next to registrationPath, and the help text builder uses it for the path. Its own unit test feeds several awkward strings through `sh -c "printf '%s' <quoted>"` and checks the read-back. Those strings cover quotes, `$`, backquotes, `$(...)`, backslashes, blanks, a lone apostrophe and the empty string, which has to come out as `''` rather than vanish.

In this test file, the existing expectation changes to `'%1'` around FRAYLINE_CLI_PATH. That holds as long as the build path has no apostrophe, which is reasonable for a build tree. While touching this, I also wrap the long EXPECT lines so they fit the formatter's width.

The real proof is an end-to-end test. I copy the built program into a temporary folder named `it's "$x`, give the owner read, write and execute permission, and run `--help` from that copy. Then I take the registration line and hand the quoted word to sh exactly as a user would paste it. The output ends with a line feed, so `section('\n', -2, -2)` is the last real line. I check that it begins with `  claude mcp add frayline -- ` and ends with ` mcp`, cut out the word between them, and expect `printf '%s'` to print the copy's full path. This relies on registrationPath falling back to the running executable when no installed CLI sits beside it. That is probably true for a lone copy in a temp folder, but I need to confirm the lookup doesn't find something else.

To run a copy, the test's process helper has to accept a program path. Right now runCli lives in an anonymous namespace in this file and always starts FRAYLINE_CLI_PATH, using a static TempEnvironment when it is given no environment. I'll move it to a shared support header, cli_process.h, under qv::test. It keeps the same behaviour when the environment is empty and gains an optional program argument. Other CLI tests, like the render and frame commands now dispatched through handlers, can reuse it instead of copying the helper. This file then just pulls in CliRun and runCli with using-declarations and adds QDir, QFile and QTemporaryDir for the new test.

The tests should pin down a few things. The ordinary help line keeps its exact shape with single quotes. A hostile folder name reads back byte for byte through a real sh. The run from the copy exits with code 0. A failure should print the offending line or stderr so the cause is visible.